The sync tests still read the run's result through a bare `code` field on `SyncOutcome`. The outcome type has been reshaped so that the result is reported under an `end` part carrying an `outcome`. Tests across the suite, this one included, need to assert against that new shape. Otherwise they stop compiling, and the mounted-folder and bad-name coverage they give is lost.

This test runs `synchronizeSets` twice against a mounted folder. It checks that the first run copies one file and succeeds, and that the second run finds the file unchanged. A second case copies a file whose name a destination may refuse. If the name is taken, the test expects success with no failures. If not, it expects `FilesFailed` with exactly one `FailedCopy`. Every one of these checks reads `outcome.code`, and that field now lives under `end.outcome`. The probable reason is that the final state of a run now carries more than a bare code. I could keep a compatibility accessor named `code`, but the other test files are all moving to `end.outcome`. Matching them keeps one way of asking the question. Elsewhere in the suite `expectedCode` becomes a typed `Outcome` instead of an `int`, which suggests the enum is now compared as itself.

The edit here is mechanical. The four comparisons move to `first.end.outcome`, `second.end.outcome` and `outcome.end.outcome`, with the same expected values. The assertions on failures, on copied and unchanged counts, and on file contents stay as they are. I still need to check that `QCOMPARE` can print `Outcome` if it is a scoped enum. The test should keep pinning down that `Success` pairs with empty failures, and that the refused-name path reports `FilesFailed` with the single source recorded.